Today the converter refuses any folder given as input, calling it "is a folder, not a media file", and counts it as a failure. Users want to pass a folder and have every media file in its tree converted, with the folder structure mirrored below the output directory. A folder with no media files in it should be reported plainly as such, without stopping the rest of the batch.

At present the input check treats a directory like any other non-regular input. A named pipe is rejected as "is a named pipe, not a media file", a directory as "is a folder, not a media file", and both count as failures. I want a folder to expand into the media files of its tree. The planner then mirrors each file's relative path below `--output`, so same-named files in different subfolders stay apart, for example `a/intro` and `b/intro`. A planning test with a few subfolders should pin that layout. The pipe keeps its refusal, because opening it would block the run.

The edge case here is an empty folder. It expands to nothing, so it is neither converted nor failed. I report it as "holds no media files" and leave it out of the failed count. The limits test then expects "1 converted, 1 failed, 0 stopped" and exit status 1, since the pipe still fails. The good file must still be converted. The summary counting and the status logic still need a look to make sure an empty folder does not change them.